The Waste Types reference form (frmWaste) builds its description box and buttons by hand. It also keeps its own showRow and writeRow code that copies the WRef and Desc columns to and from the screen. The sibling reference forms are moving to a shared, declarative way of describing fields and widgets, and this form should follow. The aim is that it behaves the same for users: the same limits (10 chars on the reference, 255 on the description), the same tooltips and the same buttons. It should then stop carrying its own copy-in and copy-out code.

Right now frmWaste makes txtDesc as a bare QLineEdit. It sets the object name, a 255 max length and the " Full Description of Waste Type " tooltip one call at a time, and gets cmdSave and cmdClose from RefButton. It overrides showRow to put WRef into cboRef's edit text and Desc into txtDesc. It overrides writeRow to write cboRef->currentText() and txtDesc->text() back into the recordset. That per-form mapping is what frmWStn and frmTareW are also dropping, in favour of one binding list set on the form.

I'll include core/formkit.h and build txtDesc with MakeTextBox, keeping the same name, length and tooltip. The buttons come from MakeButton with the same names and captions. I'll call setBindings with two TextFields: WRef bound to cboRef, labelled "Ref" with length 10 and flagged as the key, and Desc bound to txtDesc, labelled "Desc" with length 255. Then I delete both overrides. Building the bindings lets the base class do the copying, rather than keeping hand-written overrides that could drift from the widget limits. The 10 matches the cboRef line edit limit already set just above. I still need to remove the showRow and writeRow declarations from frmWaste.h. I also need to confirm that NumberRefForm's base behaviour handles the key field the way the old override did. That means setting edit text on a combo, not picking a list item.

A test should load a waste row and check that cboRef and txtDesc show WRef and Desc. It should then edit both, save, and check that the recordset holds the new text. It should also check that a 255-character description still round-trips unchanged.